When a batch run is given --report, each input that ends appends one JSON line to the report file. If a line cannot be written, for example because the disk is full or a file-size limit is hit, the line is silently lost. The run then exits as if everything went well and never mentions that the report is incomplete. Anyone relying on the report to account for a batch gets a partial record and no warning. The run should say at the end that the report could not be written whole, and should exit with the code of a failed write, even when every file was transcribed.

Today appendReport takes the report's lock and makes a single write() of the whole line. It then discards the result with (void)n. A short write leaves the tail of the line unwritten, a failed write leaves nothing, and neither leaves a trace. runBatch finishes with worstCode(q.jobs), so the exit code reflects only the jobs and never the report.

I'll have ReportFile keep a failure string holding the system's words for the first failure. appendReport retries once after a short write, since a full device usually answers the second attempt with an error and errno then tells why. If the write ends negative and no failure is recorded yet, it stores strerror(errno). I keep only the first failure because later ones would mostly repeat it. At the end of runBatch, a reportWriteFailure helper prints a sentence naming the report path and returns the write-failure exit status (5). runBatch returns the max of that and the worst job code, so a worse job code still wins. I chose a recorded failure over aborting the batch because the transcriptions themselves are fine and should go on. The run should still end nonzero. One gap remains: if the retry itself comes up short without erroring, nothing is recorded. That needs a look.

Tests need to pin down two things. First, at unit level, opening /dev/full and appending one line must leave report.failure equal to strerror(ENOSPC). Second, end to end, four WAV inputs run under a file-size limit of 1024 bytes so the MIDI outputs fit but the report lines do not all fit. That run must exit 5, stderr must contain "The report r.jsonl could not be written whole", and all four .mid files must exist. The file's header comment should also mention the new behaviour, and the test file needs the cerrno and cstring headers.